When memory runs out during a conversion, the library aborts the whole host process instead of failing that one conversion. It should report an out-of-memory failure with its usual error text, remove its temporary file, and leave the caller running.

Today the exported entry point, run, already catches std::bad_alloc and sets lastError to the literal "out of memory". Its cancellation text is a local kCancelledText, used both before Convert starts and in finish when a failed outcome coincides with a requested interrupt. Inside the library, failed FFmpeg allocations call base::Fatal, so they never reach this catch. With OutOfMemory now throwing and the worker threads catching it, a failure on another thread comes back as an error whose message is compared against the shared kOutOfMemory. The same text must therefore come from this layer. For cancellation, the pump now returns base::Error(kCancelled), probably the same wording. So both literals give way to the medialib constants rather than keeping parallel copies.

Assigning the short constant to lastError probably fits the string's inline storage, which matters while memory is exhausted; I note that beside the catch. Tests should force an allocation failure and check that lastError reads "out of memory" whether it is thrown here or on a worker thread. They should also check that cancelling before or during a conversion gives KM_FFMPEG_ECANCELED with the same text.